Writing a large run report into the xlsx workbook is far too slow. A run with around 100,000 subscribers takes time that grows with the square of the row count, because every cell write searches the sheet from the top. Reports for big runs have to come out in reasonable time, with the same content as before, and cells written out of order must still land in the right place. The report template also has several sheets. It should be possible to cut a workbook down to a single chosen sheet and still get a valid file with correct print settings.

Today `TXlsxWorkbook::cell` finds the target row by walking every `row` child of `sheetData` from the first one. It then finds the cell by walking every `c` child of that row. The report writes row after row, nearly always past the end of what exists, so each write scans all earlier rows. Over 100,000 rows that is quadratic. The scan is still needed for out-of-order writes, because it inserts a row or cell in sorted position, so I want a shortcut rather than a different structure such as a row index map, which would have to be kept in step with the pugixml tree.

The shortcut: look at `data.last_child()`. If its `r` is below the requested row, append a new row with that `r` and skip the loop by starting it from a null node. Otherwise run the loop as before, now written with explicit `first_child`/`next_sibling` so the same null-start trick works. Cells get the same treatment. I parse the last cell's reference with `parseColumn` and append when its column is below `col`, writing `ref` into the new cell's `r`. The row number `parseColumn` returns is simply ignored. A last node with no `r` attribute gives 0 from `as_int`, so the code appends. The equal case and the lower case still go through the ordered search, so behaviour there does not change.

For reducing a workbook to one sheet, I add a method on the workbook. In `xl/workbook.xml` it drops every `sheets` entry except the kept index. In `definedNames`, names with a `localSheetId` either belong to the kept sheet and get renumbered to 0, or they are removed. Print titles and print areas would otherwise point at the wrong sheet or at none. An emptied `definedNames` element is removed. `sheets_` shrinks to the one part, and `setActiveSheet(0)` stops `activeTab` pointing past the end. An out-of-range index does nothing. Names without `localSheetId` are left as they are. I still need to check whether `save` writes the dropped sheet parts, relationships and content-type entries, and whether a global name can refer to a removed sheet.

Tests should cover these cases. Ascending writes must give the same XML as before. Writing to an earlier row, or to an earlier column in an existing row, must still insert in order. After keeping a middle sheet of a multi-sheet template, `sheetCount()` must be 1, that sheet's defined names must carry `localSheetId` 0, other sheets' local names must be gone, `activeTab` must be 0, and the saved file must reopen. A timing check with a large row count would guard against the slowdown coming back.